When a burn stops because the drive reports a write error, or because a long write never finishes, the user gets only a short generic line such as "write error (Buffer Under-Run?)" or "Long write … 6000ms!". That line gives no hint of what the drive actually said. It could have been no disc, a disc that was swapped, a reset, an incompatible disc, an out-of-range address, and so on. The message should go on to state, in words and with the drive's code, the cause the drive reported. That lets users and support tell a real medium fault from a setup problem.

Today the engines name a failed write by calling FailureText with a slow-drive text and a medium-error text. The image burner checks the WriteError outcome before anything else and passes m_texts(11) straight to StopWriting, so the drive's status is never consulted. The audio engine uses FailureText only when the outcome is GaveUp. For any other outcome but ReadFailed it shows the fixed "(Buffer Under-Run?)" text. So on both the write-error path and the slow path, the sense key and ASC/ASCQ the drive returned are thrown away. Yet those are exactly what separate "no disc" from "medium may have changed" from "illegal mode for this track".

I want one helper for these two paths, WriteFailureText. If the write was not a write error and ClassifyFailure does not put the status in the Slow class, it falls back to FailureText unchanged, so other failures keep their present wording. Otherwise it takes the engine's own text, the write-error one or the slow one, and adds a second line from FailureCause. That line reads the cause in words and FailureCode(status), wrapped in a localisable "FailureCause" template.

For the words I use a table of sense key, ASC and ASCQ with a wildcard value, where the first match wins. This keeps specific entries such as NOT READY with no medium, or the long-write-in-progress ASCQ, ahead of the catch-all for the same key. Adding a cause then means adding one row rather than growing a switch. I could extend OwnMessage instead, but that one is keyed by DriveFailure classes, which are too coarse here. Each row carries a text key and a built-in Chinese string, so translations stay with EnginesText.

Edge cases come next. A BUSY status gets its own phrase. Any status other than CHECK CONDITION, or a missing transport, means there is no sense data to trust, so I say the drive did not answer properly. A sense combination the table does not know falls through to "other error", and the code in parentheses still shows the raw value. The sense has to be read before the engines' tidy-up sends more commands. The existing comments already say this, so both engines must build the text before aborting. The audio engine now gets a "disc now" line back from AbortAudioBurn and appends it to every message. That probably needs DiscAfterFailure, which the image burner now includes.

Tests should pin down several things. Table order must hold: NOT READY with ASC for no medium gives "no disc", not "not ready", and medium error 0x0C gives the write-error wording. Unit attention 0x28 should read as a possible disc change. A status that is not CHECK CONDITION should give the no-answer phrase. A non-write-error, non-slow failure should still produce exactly FailureText's output. On the emulated drive, a write error should produce the engine text, a newline, and a cause line that carries the code.